When a zero-byte or truncated zip is opened, the invalid-archive error should name the archiver that raised it, as the archiver's other errors do. Today the test checks only native error 35 and never pins the message text, so users could not tell which component failed.

The test feeds two bad files to OpenArchive: an empty file and a tiny file that starts with an end-of-central-directory signature but is cut short. It then checks only NativeError == 35 and that the archiver is inactive afterwards. The message text is never looked at. So the open-failure path can build its message without the archiver's name, unlike the other errors the archiver raises, and nothing would catch it. I still need to check where OpenArchive raises this error. It should format the message the same way the other error paths do.

An archiver built with a nullptr owner probably has no name. I will give it one with SetName("ZipArchiver") so the prefix is definite. Then I will expect the exact string "ZipArchiver: Invalid archive file. - Native error: 00035" for both files. That pins down three things: the name prefix, the message wording, and the five-digit zero-padded native error.